Every widget test class that drives the map window repeats the same scaffolding. Each holds its own optional WindowSession, defines its own form() accessor for the map window, and writes init() and cleanup() slots that build and tear down the session. The measure-command suite builds its session in workbench mode, and a couple of suites add their own setup in init(). Adding a new window test means copying all of this again. The per-test session lifecycle should live in one shared place. Each test class should keep only what is particular to it, and every existing assertion should keep passing unchanged.

Right now MapWindowTest, MapFileCommandsTest, MeasurementTest and MeasureCommandTest all derive straight from QObject. Each declares `std::optional<WindowSession> ui` and a `MapWindow& form()` helper that dereferences `ui->windows.mapWindow`. Their init() slots emplace the session, and their cleanup() slots reset it. The copies differ in a few places. MeasureCommandTest emplaces with `true`, which gives the workbench start. MeasurementTest writes a sentinel text into areaBox and slopeBox after emplacing. MapFileCommandsTest also clears the application clipboard. Those differences are the only real content of these slots, and they are buried in the boilerplate.

I want to move the boilerplate into a WindowTest base class. It owns `ui`, exposes `mapWindow()`, and runs init and cleanup itself. The accessor name needs care. "form" is vague, and since the base will serve tests of other windows too, naming the accessor after the window it returns reads better. That means renaming every `form()` call in these files. The rename is mechanical, but it touches many lines. In MapWindowTest it reaches the action lists, the tool buttons, the tooltip checks and the close and exit tests.

The variations need hooks. The workbench mode is decided at construction, so the base takes a constructor flag. MeasureCommandTest gains a public constructor that passes `true`, replacing `ui.emplace(true)`. For extra per-test setup I'll add a virtual `prepare()` that the base calls after emplacing. MeasurementTest overrides it to set the sentinel texts. The alternative is to let subclasses keep their own init() slots and call the base's, but moc registers slots by name, and it's unclear which override would actually run. A plain virtual hook avoids that question. The clipboard clear in MapFileCommandsTest goes away with its init(). Either the base now does it for every test, or that suite no longer needs it. I still need to check which, because a leftover clipboard image could leak between the cut, copy and paste tests.

There are edge cases. MapWindowTest has one test that restarts the session in workbench mode mid-test with `ui.reset(); ui.emplace(true);`. That only keeps working if `ui` stays reachable from the subclass, so the base must expose it as protected rather than private. Cleanup in the base has to reset `ui` after each test as before. Measurement's failure test has a comment relying on cleanup to check that the hourglass was put back, so I need to look at what the base's cleanup verifies and make sure that check survives. Helpers such as `polyline()`, `view()`, `pointCount()` and `settings()` stay local to their classes. They read through `ui`, which is unchanged.

Beyond these four files, the base class needs a home in the shared test support code next to WindowSession. The build files for each test executable probably need to list it, and since the base holds slots it needs Q_OBJECT and moc processing. The other window test suites should get the same treatment so that no class keeps a private copy of `ui`.

No new behaviour is under test. The tests themselves are the check. Every slot in these suites should pass unchanged. That includes the start-up defaults, the disabled and enabled action sets in both plain and workbench starts, the open filters, the measurement texts, and the settings file written on exit. The order matters most. Measurement tests must still see kUntouched in the boxes, which shows prepare() runs after the session exists. The measure-command tests must find the workbench actions enabled, which shows the constructor flag reaches every test's session.